The SQLite connection class carries too much unrelated work. It runs SQL, handles transactions, and is also where every piece of engine-specific SQL spelling lives: the BEGIN statement, the identifier column definition, declared types, join order, LIKE and case-folding expressions, catalogue queries and byte length. Callers in the data manager and the lookup code reach all of these through the connection itself. I want the SQL spellings kept apart from the live connection, with the header saying where each part of the backend lives. Spellings should then be reachable without a connection doing the work, and each backend becomes easier to read and extend.

Today SqliteConnection overrides a long list of virtuals on Connection that are pure text: beginSql returns "BEGIN IMMEDIATE", storageOrder returns "rowid", and idColumnDefinition picks AUTOINCREMENT depending on neverReused. declaredType, orderedJoin ("CROSS JOIN"), likeTest, equalsIgnoringCase, caseFoldedIndex, tailExpression, tailValue, the three catalogue queries and byteLength are overridden there too. None of these touch the sqlite3 handle. They sit on the connection only because that is where the virtual interface happened to be. The header also holds kSqliteCapabilities, which describes the backend and not a connection.

I am moving the spellings into a dialect object that the base Connection holds. Its constructor takes a const Dialect& next to the capabilities and exposes it as dialect(). Callers change from conn.declaredType(...) to conn.dialect().declaredType(...), and the same goes for convertsUnchanged, byteLength, idColumnDefinition, dropObject, caseFoldedIndex, tailExpression, tailValue and orderedJoin. Connection's own tableNames, indexExists and columnIndexes read their queries from dialect_. I considered keeping the virtuals and just moving their bodies into another file, but that would still force every spelling through a live connection. The begin, commit, rollback and savepoint paths move into the base as well and go through control(), with beginTransaction using dialect_.beginSql(). kSqliteCapabilities moves into the backend header, where the backend needs it. I also declare newSqliteStatement here so that the statement code can live in its own file, and the header comment lists which file holds what.

Other work has to follow. The SQLite dialect header must provide every spelling removed here, storageOrder and the LIKE and case helpers included, and every caller of the removed virtuals has to be found and switched. Tests should check that generated SQL is unchanged: the BEGIN IMMEDIATE on begin, AUTOINCREMENT appearing only when identifiers are never reused, the CROSS JOIN in the linked-table queries, and the catalogue queries still returning table and index names.